The internet-route tests check that a viewer can meet a device by DID and that a killed viewer is noticed. Nothing checks that a real volume of data moves over that route. We want to know that several megabytes written from our side are echoed back in full. We also want to know that the send backlog stays bounded when the writer paces itself on the buffer wait call, instead of growing without limit. The test should print the observed throughput and the largest backlog, so that regressions in speed or flow control can be seen.

The InternetRouteTest fixture already has OpenAndEcho, which launches a viewer child process that echoes what it receives and returns a session handle. The existing test uses it only for a rendezvous and for dead-peer detection. So the echo path has never been pushed with bulk traffic. A flow-control or reassembly problem could slip through unnoticed: lost bytes, a stall, or a send queue that keeps growing.

I'll add a test that writes 128 chunks of 64 KiB on channel 0, which is 8 MiB. Before each write it calls PPPP_Wait_Buffer with a 512 KiB threshold and a 10-second timeout. After each write it samples PPPP_Check_Buffer to track the largest pending count. A concurrent std::async reader drains the echo with PPPP_Read. The reader has to run at the same time: if I wrote everything first and read afterwards, the echo side would back up and the writer's wait would probably time out. That would test deadlock, not throughput.

The reader loop has edge cases. PPPP_Read can return PPPP_ERR_TIMEOUT with a partial size, so I add the size before looking at the return code. The loop stops on any real error, or on a timeout that delivered nothing, so a stalled route fails the byte-count check instead of hanging. The reader returns the total, and that total must equal kChunk * kChunks exactly.

For the backlog bound, I allow 1 MiB plus two chunks. Waiting for 512 KiB before a 64 KiB write should keep the backlog well under that, probably. The slack covers the sample being taken right after a write, and any buffering on the echo path that the check might count. I'll print the elapsed seconds and MB/s with printf, treating the data as 8.39 MB, as information only and not as an assertion, because timing on shared machines is noisy. The new code needs algorithm for std::max and vector. I also need to confirm that future is already included, since std::async is used. The handle is closed at the end, as in the neighbouring test.